Several test files each spell out the same three-control test form: a "Button" command button, a "Box" picture box and an "Img" image inside it, all with the same positions and sizes. The copies already differ, since one also carries accessible names and descriptions. The rows should be defined once and shared, so the tests cannot drift apart.

Right now each of these tests builds its `controls` array from its own literal `ControlRow` entries. Button sits at 3000/150 and is 1500×450 with tabIndex 1. Box is at 0/150, 2400×2400, tabIndex 0, backColor 0x00C0C000. Img sits inside Box at 300/300, 735×735, stretched. Any geometry change has to be repeated in every file. This file differs from the others because its rows also set `accessibleName` and `description`.

I'll put the three rows in one shared test-support header under the `testsupport` namespace and have each test list those constants in its `controls` array. Each test keeps its own extra rows after them, such as "Other" or the "Tick" timer, and keeps its own `FormLayout`. That is less churn than sharing whole arrays, because the tails of the arrays differ. The constants have to stay `constexpr` so the `std::array` and layout can still be built at compile time. The delicate part is this file. Its assertions probably depend on the accessible names and descriptions ("按下按钮", "画面", "图像" and so on). The shared rows therefore need to carry those fields, or this file's expectations need another look. I also need to confirm the extra fields don't change what the other tests check. Each test should behave exactly as before, and its existing assertions should still pass unchanged.